A file manager can hand photos to Brixel only through "Openen met": the files land in step 1, and the user still has to walk through the wizard, choose a size profile and confirm before anything is converted. We want a file-manager menu entry that converts the chosen files straight away with `brixel --convert [--profile NAME] FILES...`. It should use the named profile, or the last used one when no profile is named. Every check that step 2 normally runs must still apply. A bad command line should be reported, not silently ignored.

Today FormShow reads the command line with CommandLinePaths and, once the window is on screen, hands those paths to the selection page. Nothing else is done with them. Step 2's logic all lives inside btnNextClick: a long chain of checks, each ending in a bare return, followed by the "Wilt u nu alle geselecteerde foto's aanpassen?" question and the start of the run. A command-line conversion needs those same checks without the question, because the user's choice in the file manager already serves as the confirmation. So I split btnNextClick. Step2ReadyToRun keeps the checks in their order and returns false wherever they used to return. StartConfirmedRun covers what follows the confirmation: saving the profile and options, moving to step 3, and starting the run. btnNextClick keeps the question between the two. A second copy of the checks would drift from the first, which is why I split instead.

I also need a ConvertFromCommandLine entry point, declared in the header and living in its own file. It adds the files the way step 1 does, moves to step 2, and selects the profile. Selecting a profile calls for SelectProfile on the options page. Names match case-insensitively, the way settings sections do, and an unknown name leaves no profile selected, so the existing "geen soort afmeting" check reports it. With a named profile, ConvertSelectedProfileOnly unticks "Meerdere afmetingen tegelijk". Without a name, the last used profile applies together with its stored ticks. To make that work, LastProfile has to be stored. Parse errors go to stderr and also show as an error dialog. main keeps the raw arguments before Qt strips its own options, so file names stay intact.

A check that fails must show its message and leave step 2 filled in. Tests should pin down three things. First, a missing profile name stops the run with the profile warning. Second, btnNextClick still asks before running. Third, a successful command-line run starts without that question.